The comments about when the dialog server's host form appears are out of date. They say the window shows up a few milliseconds after the ready notice, or right after it. In fact the server loads the dialog library first, so the delay is tens of milliseconds. The comments need to describe the real timing so readers do not misjudge the waits.

DialogClient::waitReady first waits for the ready notice. It then polls with waitUntil, calling FindThreadWindow on child_.threadId for protocol::kHostFormClass, until hostForm_ is found. The polling interval kHostFormPollMs is 1 ms. The comment on that constant says the form appears "a few milliseconds" after the notice. The comment in waitReady says the window is created "right after" the notice has been answered. Both understate the gap: the server probably loads the dialog library between answering the notice and creating the form, which takes tens of milliseconds. A reader could take the wrong timing as a cue to drop the fast polling or shorten the wait.

I am only correcting the wording. I will say the form appears some tens of milliseconds later because of the library load, and drop "right" from the waitReady comment. The values of kHostFormPollMs and kPollMs, and the wait logic, stay the same. Comments change no behaviour, so there is nothing new for a test to pin down.